When a bilevel (1-bit) page is brought to 8-bit grey, for example because a caller asks for greyscale, the whole page is expanded to one byte per pixel. Large scanned documents therefore take eight times the memory they need, even though most of the time they are only displayed. The page should keep answering as an 8-bit grey page to every caller: its depth, its pixels, its colours and the operations on it. Full expansion should happen only when something really needs 8-bit pixels, such as a rotation or a save. Displaying the page should never force it.

Right now `Bitmap` holds a single `QImage fImage`, and every accessor reads from it directly. `IsAllocated`, `Width`, `Height` and `Image()` all return it as it is, and `SetImage` just assigns it. When `GreyScale` or `ColourRes` turns a Mono page into 8-bit, the converter writes a full Grayscale8 image into that one slot. That is where the eight-fold growth comes from. The display path, through `LEADToBitmap` and `PageRenderer`, then paints from that expanded image, so even a page that is only viewed pays the full cost.

My plan is to let the bitmap hold the page in a second form: the packed 1-bit image plus the two grey levels its palette maps to. It still reports itself as 8-bit grey. `Image()` becomes non-inline and expands lazily, exactly once, into a cached Grayscale8 image. Copies share pixels today, so the packed state sits behind a `shared_ptr` and copies share the expansion too. Since `Image()` is const and may be reached from render or worker threads, the one-time expansion is guarded with `std::once_flag`, and an atomic flag lets `IsExpanded` report whether it has happened.

I also add `DisplayImage()`, which returns the mono image when packed and `fImage` otherwise, and never expands. `IsAllocated`, `Width` and `Height` must read through it. If they called `Image()`, a simple size query would trigger the expansion I am trying to avoid. For code that needs grey values for a few pixels, `GreyRow` unpacks one row span from the bits, MSB first as `Format_Mono` stores them. On an unpacked Grayscale8 page it just copies the bytes. It returns false for any other format or an out-of-range request.

The alternative the code suggests is converting in `GreyScale` as it does now and freeing the mono copy. That is the current cost. Another option is keeping the Mono image as-is and reporting 1 bpp, but that breaks callers that asked for 8 bits. So the packed form has to be visible wherever depth is asked. `BitsPerPixel`, `IsGreyScale`, `GreyScale` and `ColourRes(8)` should answer 8 or Success for a packed page without touching `Image()`. `GreyScale` should pack only when the palette is grey, since the two-level table must map to grey levels. `SetImage` and `Free` must drop the packed state, so a later assignment is never shadowed by stale bits. `ChangeViewPerspective` should work on `DisplayImage()` so mirrors stay packed, while transposes come back at 8 bits. `LEADToBitmap` hands the viewer the display image.

In the header, `PageRenderer` needs to read 1-bit pages as bits and other formats a row at a time. That means forward-declaring `detail::Rows` for a new `targetRows` helper, declaring `level`/`deepestLevel` for pyramid levels built on demand, and making `Pyramid` public so helpers outside the class can name it. Tests should pin down several things. A grey-palette Mono page passed through `GreyScale(8)` reports 8 bpp, is packed, and is not expanded. Width, Height and `DisplayImage` leave it unexpanded. `Image()` yields Grayscale8 that matches `MonoToGrey8` and shares the result across copies. `GreyRow` matches that expansion, including non-byte-aligned x and the bounds checks. `SetImage` clears packing. Painting never sets `IsExpanded`.